The "New Window" menu command needs to start another instance of the program once a picture is already open in the current window. If that launch fails, the user currently gets no feedback. They should see an error titled "New Window" that names the executable path that could not be started, so a failed launch is not silent.

The menu action "mNewWindow" should start a separate process when the current window already holds a picture, because the "open" slot is used up. I want the launch to go through a seam that the test harness can count and force to fail. I don't want the test to spawn a real process, since that would make it flaky and leave stray windows behind. The harness probably needs a counter for started windows and a switch that makes starts fail. It also needs to capture error dialogs as title and text pairs instead of showing them modally. Those harness pieces still need a look, or they need to be added alongside.

The test opens a white picture and chooses the action. It checks that one window was started and that no error was raised. It then makes starts fail, chooses the action again, and expects exactly one error. That error should be titled "New Window" and its text should contain QCoreApplication::applicationFilePath(), so the user can tell which binary failed to launch. I'll also update the file's header comment so it mentions the other-window behaviour now covered here.